The keygen command and the signature report each carry their own private copy of the same byte-to-hex routine. Both produce lower-case hexadecimal, but nothing keeps the two copies in step. The output of keygen (the secret file, the trust file and the text on standard output) and of the signature report must stay exactly as it is. The goal is one shared routine that both commands call, so a fix or a format change only has to happen once.

Right now keygenCommand formats ed25519Seed, legacyScalar, ed25519Public and legacyPublic through a file-local `hex(bytes, n)`. The routine walks the bytes and looks up each high and low nibble in a "0123456789abcdef" table. The signature report defines a second `hex` with the identical body and uses it for the SHA-256 or SHA-1 digest. They are the same code copied twice, and that copy is the only cause of the need.

I am moving the routine into the shared command helpers. There it becomes `hexText`, declared in the shared header with a short comment that it gives lower-case hex. I rename it instead of keeping `hex` because `hex` is too generic for a header that every command includes, and it is easy to mistake for the `std::hex` manipulator once it sits in a common namespace. All five call sites change to the new name and both local copies go away. The `words` helper stays local to keygen, since nothing else uses it. Reflowing the long string concatenations for the secret and trust text changes only the line breaks. The order of pieces and the literals stay the same.

There are no real edge cases. `n` is 32 for every key, and either 32 or 20 for the digest. A test should check that keygen's trust and secret text still come out byte for byte the same, as 64 lower-case hex characters per key. It should also check the digest line of the signature report for both the SHA-256 and the SHA-1 case. A direct unit test of `hexText` on bytes such as 0x00, 0x0f and 0xff would cover the nibble table.